In the text view, tabs don't line up with the text in a fixed-width font. Tab stops are spaced by the font's average character width, which can differ from the width of a column, so tabbed text drifts out of alignment. Horizontal scrolling steps by that same width.

When the cursor moves left past the view's edge, the view scrolls only until the cursor sits at the left edge. Moving further left then scrolls again on almost every keypress, and little context to the left stays visible.

In `shownLine` the tab stop distance is `kTabColumns` times `averageCharWidth()`. `updateScrollBars` uses that same average for the horizontal single step. In a fixed font the true column width is the advance of a blank, and the average can differ from it, so eight "average characters" is not eight columns. I'll use `horizontalAdvance(u' ')` in both places and reword the comments to speak of columns. That keeps tabs on the column grid and makes one scroll step one column. In a proportional font a blank is only a rough column, which is acceptable. I'm keeping the truncation to int and the floor of 1 on the single step.

In `ensureCursorVisible`, when x is left of the scroll value I'll set the value to x minus half of `room`, clamped at 0. The cursor then lands mid-view, or at its real place when it is within the first screen. The right-hand branch stays as it is. `room` already has a floor of 1, so half of it is never negative.

Separately, `kMargin` becomes a public static constant in the class declaration instead of a file-local one. The uses here still resolve by name, but whatever else is meant to read it still needs a look.

Tests should pin down three things. A tab should advance exactly eight blank widths. Moving left beyond the view should centre the cursor. Moving left near the start should scroll fully back to 0.